In the main window's search results, the test pins that Up and Down leave the view exactly as it was, as if the keys did nothing. The wanted behaviour is that Up and Down move through the results and Enter chooses the one they land on, with the focus alone still choosing none. The test and its comment should describe that, so it stops holding the arrow keys to a no-op.

Right now SearchResultsAreChosenByEnterAndEscapeGoesBackToTheBox saves three keys, types "k" in SearchEdit and tabs into the list. It checks "- results, selected none, pane , search button on", stores that string, presses Down, Down, Up and asserts the view still equals it. Only then does it press Return and expect K2_U chosen in the tree and pane. The comment says that neither the focus nor Up and Down choose anything. That middle assertion ties the arrow keys to leaving everything untouched. What actually matters is narrower: arrows move in the list, and only Enter commits a choice.

I keep the check right after tabbing in, since the focus alone still chooses nothing. Then I run Down, Down, Up and Return as one key sequence and check the end state, which stays "tree -, selected K2_U, pane K2_U". Landing on the second result after that sequence is the proof that the arrows moved. I drop the saved `searching` string and the equality check after the arrows, so the test no longer pins how the view looks between keypresses. The Escape part after clicking back into the box stays as it is. I rewrite the comment to say the arrows move and Enter chooses. The neighbouring focus-ring and Tab-handoff tests are separate work and need nothing from this edit.